Scripters have no reference for the script API. They cannot find out which argument forms a method, constructor or global function accepts, what it returns, or what a type's operators and members do, except by reading the C++ bindings. We want a generated API reference, written from the same tables the engine registers, so that it cannot drift from the actual bindings.

At present, ScriptMethod holds only a name and a gmNativeFunction. Constructors and global functions are raw gmLibraryEntry spans, and ScriptTypeTable says nothing about operators beyond the functions themselves. A reference writer could list names but not how each function is called. I'll add an optional forms string to ScriptMethod, with a short fixed notation: n for an int or float, i for an int, b for a bool, s for a string, "or" between alternatives, and "->" before the result. I'll also add an operatorForms string to the type table. Because the descriptions sit next to the bindings, they will probably stay current when a binding changes. Constructors and globals have the same shape as methods, so I'll make ScriptFunction an alias of ScriptMethod rather than keep gmLibraryEntry, which would leave no place for the description.

Both new fields default to nullptr, so tables that are not yet annotated still compile, and the writer has to handle nulls. Every binding file that declares gmLibraryEntry constructors has to switch to ScriptFunction. So do kGlobalFunctions and scriptGlobalFunctions. The registration code probably still builds gmLibraryEntry values from these, which needs checking. Tests should check that each registered method, constructor and global function has a non-null forms string, and that registration still works after the type change.